When a decoded picture is measured against its source, the source's colour space is always stamped onto it, even when the decoder converted the colours and tagged the result correctly. A tagged picture is then read in the wrong encoding and its scores are wrong. A decoded picture that declares its own colours should be measured as declared. Only an untagged one should inherit the source's colours.

Right now inSourceColours copies the decoded image and unconditionally sets the source's colour space on it. That was meant for decoders that hand back raw pixels with no tag, which are really in the source's encoding. But a decoder that converts, say from ProPhoto to sRGB, and tags its output sRGB is overwritten too. Its sRGB numbers are then reinterpreted as ProPhoto, so the figures for the picture are wrong. The fix is to trust a valid colour space on the decoded image and return it unchanged. Only when the decoded image's colorSpace() is not valid do we declare the source's. I'd rather check validity than compare against the source's space: any valid tag is the decoder's own claim and should win.

In the test I keep the existing untagged case and reword its comment so it no longer says "however", since tagging now matters. Then I declare the noisy decode sRGB against the ProPhoto source. measureStill's picture ssimulacra2 should equal ssimulacra2(source, converted) computed directly on the tagged pair.